When the tree's font, reading direction or colour changes at run time, the header does not follow. With "parent font" on it keeps painting in the old font, and columns set to take the tree's bidi mode or colour keep the old values. The header and those columns should track the tree live, so the header and the tree stay consistent whenever the tree is restyled.

Today the header takes the tree's font only at the moment SetParentFont(true) is called. SetFont, SetParentFont and ScaleFont also push font_ onto the header's area widget with setFont. I think that explicit setFont is part of the problem. Once a Qt widget has its own font it stops inheriting from its parent, so the area never learns that the tree changed. Nothing else tells the header or the columns when the tree's direction or palette changes either. So I stop setting the area's font. The header paints with its own font_ anyway, and the area stays a plain child that inherits from the tree. The area's changeEvent can then forward FontChange, LayoutDirectionChange and PaletteChange to three new header methods.

TreeFontChanged does nothing unless parentFont_ is on and the font actually differs, and otherwise takes tree_->font() and repaints. TreeDirectionChanged walks the columns, gives each one with coParentBidiMode the tree's BiDiMode, repaints the header and invalidates the tree, because cell text lays out by direction. TreeColorChanged copies tree_->Color() into columns with coParentColor. Whether that also needs a repaint still needs a look. Tests should check that a font change on the tree reaches the header only with parent font on, and that direction and palette changes reach only the flagged columns.